The protocol of a two-speed test should describe how the test actually ended, without the window having to tell it. Today the caller passes the ending and the table checksum through the protocol context, or the ending is guessed from the phases, so a phase that ran out of time is missed unless the window reports it. The protocol also lists only one training reason, never prints the operator's no-catalyst declaration, and keeps its own copy of the type-approval labels. The test itself should be the single source for the ending, the failing average, the training reasons and the declaration.

Right now protocolData works out how the test ended in two ways. If the context carries an ending key, it uses that. Otherwise endingOfPhases scans the phases for an Aborted or Interrupted verdict. The failing average is the first phase whose deciding average is valid and beyond its limits, found by phaseWithFailingAverage and rendered through phaseOf. It is shown only when protocolEndingText gives a non-empty text for the ending. The row's limit lines come from rowLimitSources, with a checksum that also has to arrive through ProtocolContext. So the protocol rebuilds, from phase verdicts, facts the test already knows, and it leans on the window for the rest.

The phases cannot tell a phase time limit apart, which is why the window had to pass "time-limit" in ProtocolContext::ending. That is the real gap. The protocol is only as right as the caller, and two things have to agree about one test. The TwoSpeedTest now keeps its own ending and its failing average, so I take the key from endingKey(test.ending()) and the average from test.failingAverage(). I show the average only when the ending is not Ending::Completed, because a test that ran to its end already shows its deciding averages in the table. I build the average's values straight from the QuantityCheck entries: name, unit, value text, the limit text only when the quantity is limited, and pass. The phase name comes from phaseName, and the rpm is rendered with decimalText and kRpmDecimals. That drops the need for phaseOf on this path. It also means the page prints exactly the checks the test judged, not a re-evaluation against the limit set.

With that, the ending and tableChecksum fields of ProtocolContext go away. The checksum belongs to the car, and the test's ProcedureRun helper now puts it on the vehicle. I also stop filling limitSources here. The limit set of a finished test already names the table in its own source. I'll rewrite the comment on limitSources to say so, and check that nothing else still expects this function to fill it.

Three smaller fixes come with this. trainingReasons should list every cause from test.training().allReasons(), not only the one reasonText. The declaration field already exists but is never set. It should be filled from noCatalystReasonText when the car has no lambda control and a reason was declared. typeApprovalText keeps its own switch of labels, while the archive-reading side lists the finer Euro 1 and Euro 2 classes by hand. Delegating to approvalLabel gives one table of labels for both.

Edge cases: an interruption before any valid average must print only "Изпитването е прекъснато", with no failing average. An operator's abort after a failing high-idle average should carry the average beside "Изпитването е прекратено от оператора", with verdict НЕ СЪОТВЕТСТВА. An interruption after the same average gives НЕВАЛИДЕН and the "след неуспешна средна стойност" wording. The time-limit text itself now reads "Фаза не завърши в определеното време". Any test that pinned the older wording or set context.ending needs rewriting.

The test should drive the procedure into a high-CO high idle and end it both ways, interrupt and abort. For each it checks the verdict, the ending text, that the failing average starts with the 2700 min⁻¹ line, and that the page shows verdict, ending and average together. A separate early interruption pins the bare ending with an empty failing average.